Plugin sync across hosts handles packaged bundles (folders with Contents/Info.plist and a version), but a plain bundle directory without package metadata, such as an LV2 plugin folder like Echo.lv2 holding only a manifest.ttl under ~/.lv2, has no coverage. Such a folder must be propagated from the host that has it to every other host as a whole directory at the same relative path, not broken up into loose files. Otherwise LV2 plugins can't be loaded on the receiving hosts. The existing multi-host plugins test should also confirm this.

The multi-host test first clears the OFX locations under each root(i) (/usr/OFX, the suite path, /home/.local/share/OFX). It then seeds glow bundles at versions 10.0 and 9.0, plus a disabled copy on host3, and runs the kestra "plugins" command. After that it checks that every host ends at 10.0 through the Info.plist CFBundleShortVersionString, and that the glow row has kHosts children and zero disabled. Every bundle in the test carries an Info.plist, so nothing checks what the sync does with a bare folder, which is the normal layout for LV2. My guess is that such a folder either gets skipped or gets handled one file at a time, losing the fact that the directory is the unit.

I want the sync to treat a directory like Echo.lv2 as one plugin even when it has no package metadata, and copy it whole into the same relative location on hosts that lack it. I would rather widen the existing scenario than write a new test. It already runs the full four-host setup and timing, and a mixed population of packaged and bare plugins is closer to real use. The whatever code walks the plugin roots and groups entries probably needs a change so that it knows the .lv2 suffix or directory boundary. That part I still have to check in the scanner.

In the test, /home/.lv2 goes into the per-host cleanup list so reruns start clean. A single manifest.ttl is seeded under /home/.lv2/Echo.lv2 on host1 only. After the run, every host from 1 to kHosts must have that exact file path, so the loop gains braces and a second check. The later diff comparison still expects one difference, so the bare folder must not add a spurious diff entry.